Reinitialising the depreciation plans while a composite asset is on the card does nothing: its plans are left as they stand. Reinitialising a component rebuilds that component's plan, but the composite's totals are not refreshed. The composite should recompute each component's plans and sum them. A component's rebuilt plan should also update its composite, so that the family's figures agree.

Today ReinitPlan clears the build-needed flag and then returns early for a CompositeAsset. The old comment says why: the family's working tables were not built yet, so nothing is done. For any other type it calls BuildPlans. A component's new plan never reaches its composite. CheckAgregatePlans can already walk the family and sum the members' plans once FbAgregatePlans is set. So the composite case only needs to rebuild each member first. For a component, setting FbAgregatePlans after BuildPlans is enough to have the composite re-summed.

I'll pull the member loop out of CheckAgregatePlans into familyComponents(). It leaves out components detached since the last save (FiComponentLinkedRemoved). ReinitFamilyPlans then locates each member and calls BuildPlans and CheckEcrs on it. It does this under TSavedFlags and DetailControlsHeld, relocates the composite, restores the flags, and aggregates. A member that cannot be located is skipped. A test should reinitialise composite 30, post, and check that its annuities equal the year-by-year sum of those of 31 and 32.